The main form decides in two places which count kind applies to the visible tab: the team tab when leaders are off, the selected tab otherwise. It also builds the window caption twice. These copies can drift apart, and some class declarations look stale. One definition of each is wanted.

Today CountResult and ReadGridSettings each repeat the same expression. It uses kCountTeams when m_data->IsLeaderOn() is false. Otherwise it uses std::max(0, m_tab_mode->currentIndex()), so an unset index of -1 falls to 0. If one copy changes, counting and the grid could disagree on the mode. OutTable and ActSaveAsFileExecute both build the caption from GetAppName(), the game name and SaveFileName in parentheses. I plan to give the form a const ShownMode() that forwards to ShownCountKind in LeaderRanking.h. That way other code can use the same rule without a form instance. I also plan a ShowGameCaption() that both callers use. ShownCountKind must keep the -1 clamp and the team fallback exactly.

While I am in the header, I want to drop the ReadTeamsOf declaration and the m_dont_react flag. I still need to confirm that nothing in the project references either of them. A test should pin down three cases: leaders off gives the team kind whatever the tab; index -1 gives 0; any other index passes through. The caption text should stay the same after saving under a new name.